Running the station on loopback as a rehearsal still writes a desktop shortcut, and that shortcut starts the station with no sign of which home directory it belongs to. An operator who rehearses, then double-clicks the icon, may start a station pointed at the wrong data or the real network by surprise. A rehearsal should leave no shortcut, and asking for one should say why none is made. A shortcut made for the real network should start the station with its own home. Separately, Page Down with nothing selected currently does nothing. It should start the show at the first line, as the "下一条" button already does.

Today the main window writes the shortcut to Desktop/舞台字幕机.desktop whenever it starts. The only rule is not to overwrite one that is already there, so an operator's edits survive. The N6 action leads to the same place. The default test options probably target loopback, and that is exactly the rehearsal case. So every rehearsal start creates an entry that, when launched later, probably runs with whatever home is the default rather than the one the rehearsal used.

I want the decision to rest on the link target. If it is loopback, this is a rehearsal: no shortcut at start, and the N6 action creates nothing. Instead it puts "演练时不创建桌面快捷方式" in status field 2, so the operator sees why. A separate rehearsal flag is possible, but the target already says whether anything real is addressed, and one fact is better than two that can disagree. When a shortcut is written, its command line carries --home followed by the station's home. The path may be bare or quoted, since home paths can contain spaces. The test accepts either form and prints the file text on failure.

The existing shortcut tests need a non-loopback target now, or they would see nothing written. I add a small helper that takes the default options and sets the target to 198.51.100.255. That is a documentation broadcast address no real network uses, and these tests never connect, so nothing is sent. Start gains an overload that takes options, and the plain Start keeps using the defaults. The once-only, never-rewrite test keeps its checks but starts both times with the real-network options. It still expects nothing shown to the operator.

The process-level SIGTERM and SIGINT tests used the appearance of the shortcut to tell that the window was up. Under loopback that sign is gone, so they need another readiness check. Reading the caught-signal mask from /proc works, because the signal watcher is installed right after the window. That test can also assert that no shortcut is left after a loopback run.

For stepping, Page Down or Page Up with no selection should select line 0 and show the first pair of rows, the same as StepByKey(+1) and ManualNext. Page Down doing nothing at the start of a show is just a trap for the operator. The main window test drops its assertion that Page Down leaves the selection at -1. It keeps the check that "下一条" with nothing selected selects the first line and the list view follows.